When a run starts from a stored state (storage read code 1 or 3), the soil-type check and the layer bottoms (geodetic heads) cover only the cells this model counts as its own. Other sub-basin cells in the strip are never checked and get no geodetic heads. Every sub-basin cell should be checked and get layer bottoms from the elevation model and soil table, so a restarted run has complete, consistent columns.

Today `MakeStartState` loops over the strip rows and all columns. It skips every cell for which `IsOwnCell` is false, both in the soil-type check and in the storage-read branch, where it calls `ComputeGeodeticHeads` from `elevation_` and `SoilOf(r, c).thickness`. So a cell inside a sub-basin (`zone_` not equal to `nodata`) that is not an own cell keeps whatever geodetic heads it had. That is probably nothing useful, even though other code may read those columns. I will use the sub-basin mask as the only filter in both loops. The soil-type check must widen in step with the heads loop, because `SoilOf` on an out-of-range type would index past the soil table. I move `nodata` up so both loops share it. I keep computing the bottoms from elevation and the soil table instead of taking them from the hgeo file. They are derived data and should follow the current model, and I say so in a comment.

The header also needs stubs for the storage-content and runoff accessors that come later. A test should write a full state from one build, rebuild with `storage_read_code` 3 and a different `ini_gw_level`, and check several things: theta comes back as read, the groundwater level is 0, and a geodetic head equals `kElevation - 0.5`. A theta stack one level short must still fail with 13 and the wrong-number-of-levels message.